When "另存为Brindlen任务" saves a server task package, nothing confirms that the code table descriptions are packed correctly. Each code table's description file should go into the package beside its table, in name=value form, carrying a digest that matches the code table as it is now. A server reading the package must not receive a stale or missing description. Coverage for this is wanted.

The save-as test already checks the package listing. It checks that \Task.TSK comes first, that \_Resource\QVF.QZW is present, and that the packed reports match Reports(task, true). It says nothing about code table descriptions. A regression could therefore drop \_Resource\CPDM.CO$, pack it in another layout, or keep an old hash, and the test would still pass. The description should go along with a refreshed digest. That digest has to be the one for the CPDM.COD that sits in the task's _Resource folder.

I will extend the existing test rather than add a new one, because that test already has the saved package and the task folder set up. It needs four more steps. First, assert that \_Resource\CPDM.CO$ is in the package listing. Second, extract it with transport::test::ReadPackageIndependently, so the check does not depend on the writer's own reader. Third, compute the expected digest from Showcase.QVF/_Resource/CPDM.COD using lib::MD5File and MD5DigestToStr. Fourth, look for "code.hash=" followed by that digest in the extracted text. Checking for "code.caption0=" as well confirms the name=value form. That needs lib/FileUtils.h for ReadFileText and lib/Md5.h. I stream the text on failure so that a mismatch can be diagnosed.